The slot/number lookup helpers for the macro store are free functions that take the store as an argument. They should be callable directly on a MacroStore object, the same way as its other queries. The behaviour must stay the same: 0 for an unknown number and 0 for a slot out of range. Callers and tests need updating to match.

Today MacroSlotOf and MacroNumberAt are free functions in tavrix::model. They reach the data only through the public Records() and Count(). MacroSlotOf even copies Records() into a local, which is probably a full vector copy on every lookup. I'm turning them into const members of MacroStore. They can then read m_records directly, with no copy and no round trip through the accessors. The header comments travel with the declarations into the class.

The semantics stay exactly as they are. A number with no match gives slot 0. A negative slot, or one at or past m_records.size(), gives number 0. The existing test already covers these cases: a number not present, slot -1 and slot 1000. So, apart from its closing namespace comments, the test only changes its call syntax to store.MacroSlotOf(...) and store.MacroNumberAt(...). Any other callers of the free functions across the project still need a look so they can be converted too. While I'm in these files, I'm also normalising the closing namespace comments to two spaces.